The set check refuses two flags of one layout only when their fields differ too little in lightness in grey. It cannot tell when two flags read as one flag at the size they are played at, in full colour. Flags whose bands differ a little in proportion, or that show each other's pattern turned over or upside down, pass today even though players confuse them. The check should refuse such pairs in every flag set. It should report each one with its measures. The country runs that cannot avoid such pairs keep a named, explicit list of them.

Today, for a flag set, checkSet builds one FlagLayout per face with flagLayout. It refuses a pair through oneFlagLayout, which asks for one layout plus a cross, or a lightness distance under LeastFlagLightness. Nothing looks at the flag as the player sees it: shrunk to PlaySide and in colour. So a pair can slip through that the layout measure counts as different but a glance takes for one flag. The mirror cases slip through too, a flag next to its reverse or its upside-down twin. Countries pick exactly such pairs, so the gap matters in the country runs.

I want a second measure, shaped like playFace for ordinary faces. I render the face at PlaySide with smooth scaling and convert each pixel to L*a*b*. I blur each channel at 1, 2 and 4 pixels and take, per band, the colour distance between neighbouring scales. That is where the edges and fields sit at that octave. Normalising each band to sum 1 makes the layout comparison about where the structure lies, not how strong it is. Under that normalisation the per-band absolute difference is at most 2, so dividing the total by twice the band count keeps the distance in 0 to 1. The lightness term is the L channel at the finest blur, compared as a mean absolute difference. A pair is refused only when both fall below their gates, SameFlagAtAGlance and LeastFlagLightnessAtAGlance. This keeps the rule in the spirit of oneFlagLayout: same arrangement, and too little lightness to tell apart. I take each distance as the least over the four turnings (as drawn, across, down, both), through one helper that hands the comparison an index mapper.

I could have reused FlagLayout with a looser lightness floor. But that measure reads the flag's fields, not its look at play size. It would still miss pairs whose band proportions differ but blur to one picture. While here, I split the Gaussian kernel out of gaussian and give gaussian separate across and down sigmas. The old single-sigma form stays as a wrapper, so blurred and other callers are unchanged.

In checkSet the new test runs as an else-if after oneFlagLayout. A pair already refused for one layout is not reported twice. The refused pairs go in a new list on SetCheck. failures() needs a line for it. Its loops were near copies, so I fold them into one describe lambda that takes a format and two member pointers with digit counts. The message texts and precisions stay as they were. The oneFrame and faint lines keep their own forms.

The country runs change with this. checkNamedSet has to erase kept pairs from the new list as well as from oneLayout, through one shared predicate. LettersShortOfLayouts grows with the extra pairs the runs now have to carry: Guinea with Guinea-Bissau, Germany with Kenya and with Lithuania, Laos with Maldives, Lebanon with Nicaragua. It loses North Korea with Laos, since Laos leaves G-L. The comment above it should name which flags of those letters are left out because of this rule. The header and the run lists elsewhere need their counts and gates kept in step. The exact run contents still need a look against those names.

A test should build a flag sheet with a known confusable pair, and with the same flag turned over, and expect both to land in the new list. It should also expect a clearly different pair, and a pair already refused for one layout, not to land there. It should check that the kept country pairs are dropped from both lists while any other pair still fails the build.